The usage tracker attributes each run's lifecycle to whoever the storage layer considers the current user when the event arrives, not to the doctor the run belongs to. Storage is moving away from an ambient "current user", so usage attribution needs an owner given explicitly. Each run should be counted for the right doctor.

Today observe_run_usage subscribes to the sidecar's events. For each "automation.lifecycle" that carries a string runId, it calls record_lifecycle with storage::current_user(). That value is a lane job's doctor, else the one signed in, read at whatever moment the event lands. The storage paths header is being reworked so the paths of the per-user tree take the user passed in by the caller, and current_user() goes away. The tracker can no longer reach for it.

A run this program asked for already has its doctor recorded when it was asked. The only open question is who owns a run the engine started on its own. So I give observe_run_usage an extra parameter, an optional-returning callable typedef'd as UnaskedRunOwner. It is called lazily on each lifecycle event that carries a string runId, and a null callable yields nullopt. I pick a callable over a fixed string because sign-ins change while the observer lives. Setup passes a lambda returning doctor::signed_in().user, commented as the doctor at the desk, and the two tests do the same. This header needs <functional>. The usage source file no longer needs storage_paths.hpp. CommandContext loses its doctor::current() default, so every caller must state which doctor it is for. Tests should pin that an engine-started run's row carries the signed-in user at the time the lifecycle arrives.